The simulator window's screenshot key drops numbered PNGs into whatever folder the simulator was started from. That clutters the working tree and is hard to find later. The window also cannot record a GIF of play, and restarting a game means quitting and relaunching. Pictures should go to ~/Pictures/inarow-sim by default, or to a folder named with --pictures, and that folder should be made on first save. G should start and stop a GIF recording. R should restart the game, and the window should take the new panel's shape.

Right now `saveScreenshot()` takes no arguments and asks `freeScreenshotName()` for the first unused inarow-screenshot-NNN.png, with a relative name that resolves against the current directory. I'll generalise that helper to take a folder, a prefix and an extension. It makes the folder first and returns an empty string when the folder cannot be made, so the caller can complain instead of writing nowhere. Screenshots and GIFs then share one numbering scheme. The folder comes from `setPicturesFolder`, defaulting to "." inside the window. `defaultPicturesFolder()` builds $HOME/Pictures/inarow-sim, falling back to ./Pictures/inarow-sim when HOME is unset or empty. `saveScreenshot` gains a scale argument, probably so a key can choose between panel pixels and the window's scale.

For G, the window holds a `GifAnimation` and its path. `toggleAnimation` opens or finishes it, and the destructor must finish an open one so a closed window still leaves a complete file. Restarting the game isn't the window's job, so R only sets a flag that the main loop reads through `takeRestart()`, which clears it. A restart may come with other settings, so `changeView` lets the window resize to the new view. Tests should check that `freeName` skips existing numbers, that an unmakeable folder yields an empty name, that `takeRestart` reports true only once per press, and that the HOME fallback holds.